When a compile fails, the only place the compiler's errors and warnings appear is the console. The editor gives no sign of which lines are at fault. I have to read a line and column in the console and then find that spot by hand, and after a few edits those numbers stop matching the text. I want the editor itself to show the messages. Each faulty spot should be underlined in the colour of its severity, and the gutter should mark the line. Hovering should show the message. F8 and Shift+F8 should move through the messages in turn, wrapping around at either end. The colours should follow the theme.

Today CodeTextEditor hosts a SyntaxTextView and, when line numbers are on, a LineNumberGutter. It forwards text and configuration, and it announces edits through `edited`. It knows nothing about compiler output. The CompilerMessage values the console parses never reach the editor, so nothing can point at a location in the text. The header comment and public API have to grow: a way to set and clear messages, a read-only accessor to the markers that tests can use, and `goToDiagnostic`, which the console can call when a message is clicked there.

The hard part is keeping a message attached to its text while the user types. A plain line and column goes stale after the first inserted line. I'll put the positional work in a separate DiagnosticMarkers object built on the view's document. It can hold each message as a QTextCursor range, which the document moves along with edits. It can also drop a marker once its own line is edited, so no stale underline lingers. The editor and the gutter then share that one object. The editor owns it and passes a const pointer to the gutter. Both react to its `changed` signal: the editor rebuilds the extra selections and the gutter repaints. The alternative is to store the messages in the editor and recompute positions on every change. That would duplicate the lookup logic between two widgets and lose the automatic tracking.

For the underlines, extra selections with a wave underline in the severity colour are enough. This assumes nothing else in the view sets extra selections, which I should check. Hover on the text goes through an event filter on the viewport. It maps the help position to a document position, asks the markers what lies there, and shows `describe(message)` or hides the tooltip. The gutter gets its own ToolTip handling and a dot for the gravest severity on each line. That lives in its own file but depends on the same marker API. The colours come from three new EditorConfig fields, applied in `applyColours`, so they follow the theme like everything else.

I'll bind F8 and Shift+F8 as QShortcuts with WidgetWithChildrenShortcut context, so they fire while the text view has focus and don't leak to other panes. Both ask the markers for the next or previous one relative to the caret and call `goToDiagnostic`. The wrap-around belongs in `next`/`previous`. `goToDiagnostic` moves the caret, scrolls, focuses the view, and shows the message as a tooltip at the caret.

Edge cases. The console may ask for a message whose marker an edit has already removed. In that case I fall back to the raw line and column, clamped to the document: the line to 1 through blockCount, and the column to 0 through block length minus one. An out-of-range line or column then never produces an invalid position. With no markers at all, F8 does nothing. With line numbers off there is no gutter, but the underlines and F8 still work.

The tests should compile a real snippet with g++ and feed the parsed messages in. Then they should check that exactly two markers exist and that the underlined texts are "missing" and "a". F8 should land at line 3, column 10 with a tooltip naming the error, go on to line 4, and wrap back; Shift+F8 should step back. A synthetic ToolTip event over the underline should show a tooltip that starts with the localized error prefix. A second test should edit one of two marked lines and expect only the other marker to survive.